The rule that turns a page resolution into the whole dots per inch of a PCX header is written out twice. It appears once in the conversion run and once in the PCX stream writer. The two copies could drift apart. I want a single shared rule so every PCX header gets the same rounding and the same bounds.

Today ConversionRun::pageReady rounds state_.pageResolution and state_.pageResolutionDown inline, as int(qBound(1.0, value + 0.5, 65535.0)), but only when each is above zero. PcxStreamWriter has the same expression in a private headerDpi helper inside an anonymous namespace. Both compute the same thing: halves round up, and the result is clamped to 1..65535. Nothing ties the two together, though. A later change to one copy, for example a different rounding, would quietly give the run's job a different dpi from the one the writer puts in the header.

The Rounding header already holds platform::roundHalfEven, so it is a natural home for a platform::wholeDpi(double) that carries the PCX rule. I keep halves-up rather than reusing roundHalfEven, because the header values must not change. The writer drops headerDpi and calls wholeDpi instead. ConversionRun keeps its positive-value guards, so a missing resolution still leaves the job's dpi untouched. While editing the includes I also sort FileByName.h and NativeNames.h into the main group. A test should pin wholeDpi on a half value, a value below 1, and a value above 65535.